The cab lists tell the unit about cabs the player never chose. Qt gives a list a current row by itself: when favourites are loaded into an empty list, when the focus arrives by Tab or Shift+Tab, or when the window is activated again. Each of these can reach the unit as a cab select. The Menu key and Shift+F10 should open the highlighted row's menu the way a right click does, and send nothing until an entry is picked. A cab file dropped from a file manager must go into the slot its confirmation question names, not into whatever cab the unit last selected. These need checking on a real desktop.

The desktop test file drives the main window with real mouse and keyboard input against the simulated unit. It reads the unit's log to see what arrived, using `IsSelect`, `SelectsIn`, `SentSince` and `LogLines`. Its opening comment only promises that the cab menus send nothing on their own and that the small windows belong to the main window. Nothing in it checks the list's own current-row changes, the menu keys, or a drop from outside the program, and those are the paths where a real window manager and a real drag protocol matter.

The cause is that Qt moves a list's current row for reasons that are not the player's choice: focus reasons, model resets, window activation. If the program treats every current-row change as a selection, the unit hears about it. The Qt-level screen test covers this by calling `setFocus` with the Tab, Shift+Tab and window-activation focus reasons and checking that no event is raised. That still leaves the real desktop paths untested: Tab cycling through the window, activation after About closes, the file dialog that loads favourites, and an actual Xdnd drop. So I am adding end-to-end tests alongside the unit-level ones, not in place of them.

The first test writes a three-byte favourites file and loads it into the empty Favourite Cabs list through the list's context menu and the load dialog. After that it checks that nothing was sent. It then presses Tab fifteen times and Shift+Tab fifteen times, and checks again. Next it clicks empty list space, opens About, escapes, and reactivates the main window with `windowactivate --sync`, checking once more. To prove the list is still alive, a click on the first favourite must send exactly the select for cab 3, and Down must send exactly the select for cab 10, with the full byte strings spelled out.

For the menu keys, I left-click a row and record its single select using a new `Selects` helper, which keeps the selects among the log lines in order. For both Menu and Shift+F10, the key followed by Escape must send nothing. The key followed by Down and Return, which picks "Select On Axe-FX", must send exactly that recorded select.

The drop test needs a real drag source. `DropFile` starts the `FILE_DRAG_SOURCE` helper as a child, waits for its "File Drag Source" window, and moves it to the screen's corner. It then presses in the middle of that window and moves the pointer in twenty steps with short sleeps, because the drag follows motion events. It nudges the pointer once more at the target, waits, and releases. The child is kept in a `dragSource_` member so it lives until teardown. The scenario itself:
- Left-click one cab, so the unit selects it.
- Right-click another cab and escape its menu, so that cab is highlighted.
- Drop the sample cab file and answer Yes, which from the default No takes Shift+Tab then Space.

What the test pins down is ordering. `IsCabFileStart` finds the log line that begins function 7Ah. The line just before it must be a select, and that select must differ from the left-clicked one. A later "Select On Axe-FX" from the highlighted cab's own menu must produce the same select, which ties the slot written to the slot the question names. The header comment is updated to describe these guarantees, and `<iterator>` is included for `back_inserter`.